Copying a figure to the clipboard has several options that nothing checks: a limited image (only part of the drawing area), a chosen cadre element as the copied area, a requested size in millimetres, a black-and-white mode, and a cap on the picture's extents. Any of them could silently produce a wrong size, keep colour, or leave the figure or painter in a copy state afterwards. I want these behaviours covered together, including the painter's rule that an edge-to-edge area gains one pixel across when narrowed, so regressions show up.

The neighbouring test already shows that an adjusted copy takes the chosen size. The other settings on the figure (ImageLimitee with CoinsDoubleCadre, ModeDoubleCadre and MillimetresDoubleCadre, CadreCopie, ModeCopie and MillimetresCopie) still have no test. I want one table-driven test over three cases on a 399 x 299 figure, which is a 400 x 300 drawing area, with the corners fixed at 0.1 and 0.9. The first case is the limited image in mode "NF" at 80 mm. The second is a cadre built from a "K" element spanning x 100 to 219 and y 29 to 269, with CadreCopie set to its index, in "CF" at 0 mm. The third is a "CF" copy at 400 mm, which should hit the bound.

The extents to expect come from the painter's rule. The limited image covers 320 x 240 but is 321 x 240 once narrowed. The cadre covers 120 x 240 and becomes 121 x 241. So I expect 8000 x 5981 for the 80 mm limited image, 3201 x 6376 for the cadre, and 30000 x 30000 at the bound. These are the values I think the code produces. The test should pin them so that a change to the rounding or to the cap gets noticed. The cadre case calls CopieFigure with its second argument false, and the others with true, following whether a cadre is used.

Apart from the sizes, I play the metafile into a 400 x 300 surface with MM_ANISOTROPIC and check three things. Some ink must land, so I require more than 50 pixels. In the black-and-white case every inked pixel must be black, and in the colour cases some must not be. Afterwards NoirEtBlanc, CopieEnCours and Peinture().EchelleActive must all be false, so a copy leaves no state behind. Each case ends with VidePresse so the clipboard doesn't carry over, and a SCOPED_TRACE labels any failure by case.